The channel list dialog holds its editing state itself: the favorite masks, the working groups, the sort state, whether the order is dirty and the favorite group count. Because of this, the list logic is hard to test or reuse without the widget. That state and its rules should live in a piece apart from the widget. The dialog should still offer only the first eight groups and should still skip damaged favorite entries.

Right now the dialog holds the favorite state. The damage tests read favoriteMask straight from data.db.programs() and ask the dialog for FavoriteGroupCount(). So opening the dialog writes masks into the database programs, and the dialog is both the model and the view. I am moving that logic into a ChannelListSession. It keeps per-program favoriteMasks, working copies of the first MAX_FAVORITE_GROUPS groups, each program's network index and the sort state, and it tells a listener when rows are replaced. Dialog state can then be handled apart from the widget. I could instead keep thin forwarding accessors on the dialog, but exposing session() keeps one source of truth and keeps the dialog small.

The tests must now ask d.session() for FavoriteMask, FavoriteGroupCount, sortState, orderDirty and workingGroups. Drag helpers move to ChannelListView. They must still pin down that an entry such as 7, which designates no program, marks nothing: mask 0x01 for program 0, 0x00 for program 2. The "Broken" group stays listed with zero rows, and exactly eight groups are offered out of ten.